Group fixture lists and results reports list games only by date and match, even when the timetable gives each game a kick-off time and a pitch. Teams and spectators then cannot see from a report when or where a game is played. When a group's games have slots, reports should show each game's kick-off and pitch, and list a day's games in kick-off order.

Today a report entry carries the date, match text and scores. Its sort text is the date, then the result part or a bare colon, then the match text. Within a day the games therefore fall in score and name order, and nothing records the time or the pitch. I'll give the entry a kick-off string and a pitch name. reportEntryOf takes an optional GameSlot and the pitch names, with defaults so existing callers still build. I'll put " 09:20 02" straight after the date in the text. Because that text is what the case-insensitive sort compares, timed games sort by kick-off and pitch within a day with no change to sortReportEntries. The alternative is a separate comparator on time fields, but that would split the ordering across two places.

The edge case is mixed days. An untimed game's text continues with ':' after the date, and a timed one continues with a space. Space sorts before ':', so timed games come first, and I'll say so in the header comment. The minutes must be zero-padded, and probably the pitch number too, so that text order matches numeric order. The fixture and results builders pass group.gameSlots().value(i) and the pitches, and add the slot columns only when the group has slots. Tests should pin the text of a timed and an untimed entry and their order within one day.